The observations topic (Manglik, Mangal Bad and the other judgements) reads the planets' houses from entries that a North Indian chart drawing leaves behind as a side effect. A South Indian drawing records nothing and leaves older entries in place, and each chart window (Navamsa, Chandra, Nirnaya) overwrites them with its own chart. The judgements therefore depend on which chart was drawn last and in which style, not on the native's birth chart. Observations should always describe the birth chart and read the same whichever chart style is chosen.

Today the judgement sections take a ZorvathChartState. They walk slots 0..12 through ChartEntryKey and ChartEntryHouse, and they find the ascendant's sign by looking up LagnaSignKey in a local table of sign keys. Those slots are written only while a chart is drawn in the North Indian style. The tests show what follows. The House helper in this file scans the same slots, and ChartWindowsTest asserts that opening the Navamsa window makes RAVI's slot describe chart 4, and that the Chandra and Nirnaya windows leave LAGNA at house 0. The drawer test even states that a South Indian drawing sets the count to 0 while KETU's old entry stays. So the judgements read whatever the last drawing left behind.

The cause is shared mutable state that serves two purposes: the drawer records its layout, and the rules read that record as if it were the birth chart. A user who switches to the South Indian style gets findings from an earlier North Indian drawing, or none at all. Opening the Chandra window before observing gives findings counted from the Moon.

One fix the code invites is to make the South Indian drawer write the entries too. That keeps the coupling in place and still lets the Navamsa or Chandra windows change the findings. I would rather compute the placement as a pure function of the chart's varga signs and the planet keys. PlaceChart takes VargaSign, PlanetKeys, a chart number and whether the ascendant counts. It returns a ChartPlacement that holds the AscendantSign and the Bodies with their Key and House, plus a HouseOf lookup. The judgements then take a ChartPlacement. ManglikSection checks IsManglikPlacement against the ascendant sign instead of its own table, and HouseDigits takes an int. The observations build the placement from the birth chart, probably through a helper such as BirthPlacement, so neither style nor window order matters.

A few edge cases need care. A Moon chart drawn without the ascendant still needs nine bodies with CHANDRA in house 1. In the Chandra window, the rewritten House helper asks for chart 0 with the ascendant counted. Because chart 0's ascendant sign then equals the Moon's sign in chart 1, CHANDRA lands in house 1 there. The old checks that LAGNA sits at 0 after the Chandra and Nirnaya windows only described recorded state, so I drop them rather than rewrite them. Empty keys are still skipped in the Manglik loop.

Other tests follow from this. The drawer tests check the placement's bodies and houses instead of the recorded slots. The South Indian drawer test no longer asserts on recording. The report page test no longer compares LagnaSignKey, and the printed-only ascendant on the Zorvath page is checked through the drawn text. The Mars house check on planet pages needs the same rewrite.

In this file the tests should pin down the following. The birth placement of Asha has AscendantSign 6 (Kanya), and her hand-worked houses hold: LAGNA 1, Sun, Venus and Jupiter 10, Mercury and Ketu 11, Mars 8, Saturn 4, Moon 7, Rahu 5. The chart windows still open with the right captions and leave no prompt messages. Then, after setting cmbCharting to index 1 and choosing the topic again, ChartStyle becomes 1 and the panel text matches the stored observations exactly.